The static analysis run keeps flagging places where a product is computed in a narrow integer type and only then widened to a size or an index. Most are harmless today, but two matter. The out-of-memory messages for the best-path back-pointer table and for the copying-model workspace compute their byte counts in a way that could wrap on a build with a 32-bit size type, so the reported figure could be wrong exactly when memory runs out. Every such product should be done in the wide type from the start, so the warnings clear and behaviour stays the same.

Several spots in this file multiply first and widen afterwards. In allocateBackPointers the error message casts `entries * sizeof(std::uint16_t)` to unsigned long long as a whole, and reserveWorkspace does the same with `doubles * sizeof(double)`. The casts do nothing useful there: the multiply has already happened in std::size_t, which is probably what `entries` and `doubles` are. On a 64-bit build that is fine. With a 32-bit size type, though, these are exactly the sizes large enough to fail allocation, so the product could wrap and the message would report a misleadingly small byte count. Moving the cast onto the left operand makes the multiply happen in 64 bits, and the printed figure is then the real requirement.

The other hits are products of small ints used as indices or pointer offsets. `8 * differByte(...)` in startForward and in both branches of forwardStep is computed in int and then added to a `const double*` or used to index `table`. Its range is tiny, since the table holds 256 by 8 entries, so nothing actually overflows. The analyzer still flags it, and spelling the constant as `std::size_t{8}` keeps the whole expression in the index type. The same applies to `256 * 8` in the `emissionTable_` assignment and in the `doubles` total. I prefer widening an operand over casting each result or changing what differByte returns. It is local, it reads the same, and it does not ripple into the bit-twiddling helper. In the `doubles` sum the `(checkpointCount + segmentCount) * stride_` term is left as it is. That term is probably already size_t through `stride_`, but it is worth confirming.

The same pattern shows up elsewhere in the project and is fixed in the same pass. Examples are the allele-count indexing at `2 * j`, the threshold table sizes, and the `snp + 1` position in the inconsistent-allele warning. The memcmp comparisons on parameter keys are a separate lint finding. There the bit-for-bit comparison is deliberate, so that a NaN setting matches itself, and it gets a suppression with a comment rather than a rewrite.

Nothing numeric should change. A test should pin down that forward sums and the emission lookups give identical results before and after. Ideally it should also check that the formatted failure messages report `entries` times two bytes and `doubles` times eight bytes for sizes beyond 32 bits. Producing that without real allocation failure probably needs the message built separately from the allocation attempt, which is worth a look.